The Direct3D 12 back end cannot do ray tracing. Every ray-tracing operation only prints that it is unsupported, even on a Windows device that offers the version-5 device and version-4 command list. We want real ray tracing on such devices: building bottom- and top-level acceleration structures from meshes and instances, creating ray-tracing pipelines from libraries and hit groups, building shader binding tables, and dispatching rays. The byte-level encoding behind this (geometry and instance records, binding-table records, dispatch ranges) should also be testable on Linux. Linux still has no ray tracing, because vkd3d does not offer those interfaces.

At present the logic file for this back end already has the pure sizing helpers `layoutShaderBindingTable`, `instanceDataSize` and `alignUp`. It has no code that writes ray-tracing data. The device side rejects every ray-tracing call through `reportNoRaytracing`. To wire up DXR on Windows, the device needs to fill several raw D3D12 structures: `D3D12_RAYTRACING_GEOMETRY_DESC` arrays, `D3D12_RAYTRACING_INSTANCE_DESC` buffers, shader records, and the ranges of `D3D12_DISPATCH_RAYS_DESC`. The Linux build compiles against vkd3d headers that lack these types. So I plan to encode them as bytes at fixed offsets in platform-neutral functions. That keeps the layout in one place, lets Linux unit tests check it, and leaves the Windows device code as a thin caller.

For geometry I write 56-byte records, where triangles is type 0 at offset 0. The flags at +4 always include `NO_DUPLICATE_ANYHIT_INVOCATION`, and add `OPAQUE_GEOMETRY` when the mesh is opaque. The transform at +8 stays zero. Index format, vertex format and the two counts go at +16..+28. The index and vertex addresses go at +32 and +40, and the vertex stride at +48. Instance records take 64 bytes each: a 48-byte 3x4 transform, a static_assert to guard it, then an ID packed with the mask, the hit-group contribution packed with the flags, and the BLAS address. The 24-bit fields are masked so that oversized values cannot bleed into the neighbouring byte. A buffer reference with no buffer resolves to address 0 instead of being dereferenced. I use memcpy stores so unaligned or aliasing issues do not arise. `storeBuildInfo` rounds the prebuild scratch and result sizes up to 256.

For pipelines, the program list is every library export plus every hit-group name, minus any shader a hit group imports as closest-hit, any-hit or intersection. A symbol without an export name falls back to its import name. Empty names are dropped at the end. I use an unordered_set because programs are looked up by name afterwards, so order does not matter. The header should say so, so that nobody relies on the order.

`buildShaderBindingTable` reuses `layoutShaderBindingTable` rather than computing offsets again. It clears the old buffer before resizing, so a previous larger table leaves no stale bytes behind. For each record it copies the 32-byte identifier only when the program index is in range and the identifier is non-null; otherwise that part stays zero. It then copies the 8-byte root arguments straight after the identifier. `startIndex` is reset to 0. `dispatchRayTables` turns group info into start/size/stride. A group with size 0 gets start 0, so empty hit or callable tables are not given a bogus address.

Other pieces need changing too. The header needs the size constants, the flag values, and a helper that fills root arguments from descriptor sets. The device constructor has to query `ID3D12Device5` and `ID3D12Device7` on Windows, turning `raytracing` off when the version-5 device is missing, and force both capabilities off otherwise. After that the device and command list still need to call these helpers. The comment on `reportNoRaytracing` should then say that only vkd3d, or a device without those interfaces, lacks ray tracing.

Tests should cover the following: record sizes across parameter counts, and group offsets when a group is empty. Identifier and argument bytes should land in every record, an out-of-range program should leave zeros, and the table should shrink on reuse. Geometry and instance fields should sit at their exact offsets, with masking on the packed fields. Program names should exclude imported shaders and empty names. Empty groups should dispatch with start 0. An address-only fake buffer should be enough to check the address arithmetic.